The browser now tells the user on its status line when a server action fails, and it tries one new login when the session has ended. The screenshot gallery shows none of this. Its fake services also lack a way to report the last error or to renew a session, which the services interface probably now requires. The gallery should gain a browser shot of a folder that cannot be opened because the session is gone for good. The sample transfers should carry remote locations and failure reasons, so that reviewers see realistic pictures of these states.

The gallery's fake services answer OpenFolder from a fixed map of folders and report login state 2. They have no notion of a last error and no way to renew a session. The browser model now runs OpenFolder through RunServerAction. On a failure it asks LastError, tries RenewSession when the error is HttpErrorNotLoggedIn, and then sets the status line from the error. So the fake has to supply both calls. I add a public sessionGone flag. While it is set, OpenFolder returns 0 and LastError reports HttpErrorNotLoggedIn, otherwise HttpErrorNone. RenewSession always returns false. That reproduces the "session ended and logging in again failed" path, not a transient 401 that a renewal would fix, and that is the most useful case to capture.

For the shot, I open a fresh CMainDlg and enter MyDocument while the session is still good, so the path and rows are real. Then I set sessionGone and call Refresh on the model, and save the widget as client/browser-session-lost. Afterwards I clear the flag, because the same services object feeds the later transfer-list shots, and a stale flag would change them. Setting the flag before entering the row would instead show a failure at the root, which is a less telling picture.

The transfer samples get attention too. SampleTask now fills remoteFolderPath and remoteName, which the transfer views probably show now. The two failed items get distinct failure values, HttpErrorTransport for the upload and TransferFailureStopped for the cancelled download. Each row can then show its own reason rather than a default. These shots are checked by eye, so what matters is that the status line reads the "logging in again failed" text and offers login. The control-level renewal behaviour is pinned down by the tests, not by the gallery.